The profile-loading fuzz target needs updating. The keyboard and headset loaders read the fuzz input file, but nothing stops them from repairing it, which rewrites the input that later loaders then read. Loading can also now leave the folder's lock file behind, and the final folder listing check treats that file as an unexpected stray. The harness should read the input unchanged and accept the lock file as expected.

The harness writes the fuzz bytes to a file, loads it through the mouse, keyboard and headset profile classes, and then lists the folder, calling Check on every name it finds. Only "mouse", "input.Json", "profile.Json" and "missing.Json" are allowed. The basic profile loader repairs a section that is not an object and writes the fix back, unless the path is the default path, the read was refused, or the loader is read-only. Keyboard and headset call LoadSection on the input file with no default path set, so a malformed input probably gets rewritten in place. That changes the bytes the following loader sees and muddies what the fuzzer is exercising. Setting each object's default path to the input file makes the loader treat that file as the program's own document, so it is read but never written.

Repairs take the folder lock, so a lock file can now show up in the folder. I name it through CDataFolderLock::kLockFileName instead of a literal, so the allowed names follow the constant, and that means including DataLock.h. The test should confirm two things: the input file is never rewritten, and the lock file is the only new name in the listing.